The test-support helper called MakeMp3 does more than make an MP3. It encodes a sine tone of a given frequency. At call sites the name hides that the file is a pure tone at a chosen pitch. The helper should get a name that says it makes a sine tone, and every caller should use the new name.

Today testsupport::MakeMp3 writes a sine of hz lasting seconds (44.1 kHz, mono) to a WAV file next to the target path. It then encodes that WAV with `lame` and returns the file's bytes, or an empty string when lame fails. Callers pass distinct frequencies. The DigitalWorld fixture uses 880 for town.mp3 and 990 for sea.mp3, and MakeDigitalMusic steps hz up by 55 from 330 for each file. Those frequencies are what make the files tell apart, yet a reader at a call site sees only "MakeMp3(path, 880)". I am renaming it to MakeSineMp3 rather than adding a comment at each caller, because the name travels with every call. Nothing else changes: the parameters, the default of 0.3 seconds, and the behavior stay as they are.

The declaration in the header, the definition, the call inside MakeDigitalMusic and both calls in the DigitalWorld fixture all need the new name. Other test files probably call MakeMp3 too, so I still need to search for any remaining uses. If any are left, the build will not compile. No new test is needed. The existing tests passing unchanged is the check that the rename is complete.